Recycling a document asks for confirmation first. While that question is open, other events can run, so the document may be closed or switched to another file in the meantime. Today the command still trashes the path captured before the question, which may be the wrong file or one that is gone. After confirmation, it should act only on the document's current file, and only if the document still has one that exists.

RecycleDoc stores the doc's Id and FileName before calling Confirm. After the user confirms, it calls MoveToTrash on that stored path. Only after that does it look the doc up again with context.Docs().Find(id) and bail out if the doc is gone. So if the doc was closed or re-pointed during the modal question, we still trash the old path. That could be a file the user no longer associates with any open document, or a file that has since vanished, which produces a spurious error message. The re-lookup also comes after the destructive step, so it cannot prevent anything.

I'll drop the captured path. Right after Confirm I'll re-find the doc by id and return early unless DocFileExists(doc) holds. I'm assuming that helper handles a null doc; I still need to check that. Then I'll trash doc->FileName. If the lookup stays after the trash call, the guard protects nothing, so it has to come first. A test should close the doc, or change its FileName, while the question is open, and then assert that the original file is untouched and no error is shown.